When two copies of Sashmill are started from the same program folder, they collide. Both write their intermediate reports (wind, glass and member calculations) and the section picture into the shared temp folder, so one copy's calculation sheet can contain the other's numbers. Both can also pick the same 计算书N.docx name and save over each other's document. Each running copy should read back only the reports and picture it wrote itself. The numbered calculation document it saves must be its own, never overwritten by another copy running at the same time.

Today the composer reads wind.txt, glass.txt and gj.txt through reportLines, which resolves programPath with "\temp\…". It embeds xc.wmf from the same place. Every instance started from one folder therefore shares those files, and whichever instance wrote last wins. BuildCalculationDocument picks a name by looping n upward until QFileInfo::exists reports no file. It then saves. Between that existence check and the save, another instance can run the same loop, land on the same n, and both save to one path.

For the reports, I'll make reportLines and the picture path go through scratchPath from common/scratch.h, which gives each process its own folder. The forms that write these files probably need to use the same helper, and the forms tests already expect scratchPath for wind.txt, glass.txt, gj.txt and xc.wmf. Those tests also expect temp/wind.txt to be absent. Giving each instance a different file name under temp would leave stale files behind. The per-process folder handles its own cleanup of folders left by programs that have ended.

For the output document, a better existence check can't close the race, because the check and the claim are still separate steps. Instead I'll call fx::reserveNumberedFile on programPath("\temp") with the pattern "计算书%1.docx". It claims the name at the moment it chooses it. An empty result means no name could be reserved, and I throw VbError 75 with its message. If doc.save fails after the reservation, the reserved file stays as an empty placeholder. I remove it before throwing 75, so it doesn't occupy a number. The save error text keeps its current fallback to the standard 75 description.

Platedoc's startDocument has the same numbering pattern and gets the same treatment with "文档%1.docx". A test should show that the scratch files are used and the temp copies stay absent. It should also check that a second reservation in the same folder yields the next number rather than the same path.